Every error-handler strategy module, such as the empty and fallback handlers, keeps its own private table of interned attribute names and initializes it separately, repeating what the base handler module already does. I want the handler modules to share a single set of names. That removes the duplication and the chance of one module forgetting to initialize its table.

Right now the empty handler declares a local anonymous struct `n` through `ZR_NAMES(EMPTY_HANDLER_NAMES)` that holds only `output_state`. It calls `n.init()` at the top of `exec_empty_handler`, then reads and writes that attribute in `empty_init` and `empty_handle`. The fallback handler does the same for `fallback`. The base handler module already has its own anonymous `n` with the base names. I'll widen the base `HANDLER_NAMES` to include `output_state` and `fallback`, and make it a named `HandlerNames` struct declared `extern` in the shared header. The single `handler_names` object lives in the base module. There `n` becomes a reference to it, so the existing base code keeps compiling unchanged.

The catch is initialization order. The strategies stop calling `init()` themselves, so `init_handler_module` must fill `handler_names` before any strategy's init or handle runs. That needs a look. A test should build `EmptyStepErrorHandler` with keys and check that `_handle` maps each key to None. It should also check that the fallback handler calls its callable with the four arguments it passes.